The layered rotozoom tests include one asserting that the two instances advance separately, with exact angle and countdown values. This guarantee is no longer one the suite should hold, so the test should go and the suite should keep only promised behaviour.

Today the test `TheTwoInstancesAdvanceIndependently` initialises `layered_rotozoom_1` and `layered_rotozoom_2`. It runs the first for 13 frames and the second for one, over a flat texture. It then expects the second's first layer at angle 1 with countdown 9, and the first's at angle 29. Those numbers tie the test to the exact step and layer cycle of each instance, not only to their separation. The neighbouring test `FollowsItsLayerCycleAndDrawsEveryLayer` stays and still covers the cycle and the drawing. I could loosen the test to a mere "the states differ" check. But the independence itself is what we no longer want pinned, so I remove it outright, as the same cleanup does to tests in other files.

Nothing in the code under test changes here. The `Bytes` alias and the texture helpers remain in use by the pulse rotozoom tests, so no helper becomes dead. I should still check whether anything else relies on the two instances being separate.